Analysis windows (the cards analysis window, for example) ignore the place and size saved in their template. Each time one opens, it opens at the default size for its kind, in the next free spot on screen. Whatever the user arranged is lost between sessions. A window should open at the position and size its template keeps. A template that keeps no frame should still open at the kind's default size.

Right now a CardsAnalysisWindow built from a template picks its frame from its kind: the kind's default size, placed in the next free location. The template has top, left, bottom and right fields, and StoreInTemplate writes into them. The open path probably never reads them back, so the stored frame is dead data. The fix belongs in the construction path: when the template holds a frame, use it; when all four fields are zero, fall back to the kind's size and the usual free-place logic. I want to confirm how StoreInTemplate maps the frame onto those fields. The test expects bottom to hold the height and right the width, which reads as origin plus size rather than edge coordinates. Reading must use the same convention, or a round trip drifts. I would rather keep that mapping than invent a new field.

The test pins down three things. Storing a frame of 140, 120, 300, 520 leaves bottom at 300 and right at 520. Reopening from that template gives exactly that origin and size. Zeroing all four fields gives back the kind's height and width, recorded from a window opened before anything was stored. I'll use hidden windows so no screen placement interferes. One edge case to decide is a template with zero size but a nonzero origin; I'll treat zero size as "no frame".